The tray app sources no longer match the project's current formatting rules. Lines run past the narrower width we now use, and the own-header include sits apart from the other project includes. I want the archive-job source reformatted to match, with no change in behaviour, so formatter checks stay clean.

The archive source puts the include of merevane_tray/merevane_tray_app.h first, in its own group ahead of app_logging. Under the present sort rules it belongs alphabetically inside the project include block. The parameter list of _queue_archive_update and the "Archiv im Hintergrund aktualisiert" log call in _handle_archive_update_finished are both too long for the narrower width. I re-wrap them: reason goes on its own line, and .arg() moves to a continuation line. Nothing about logic, log text or argument order changes. The only side effect is on the include. Once the own header no longer comes first, this file stops checking that the header compiles on its own. That is probably acceptable, because the formatter setup has to accept this ordering.

The same reformatting has to reach the sibling tray and check sources and the header, so the whole module stays consistent. A test needs little: the module still builds, the existing tests still pass, and a formatter dry run reports no differences for these files.